The screenshot tool renders every window in the untranslated default language, even when the locale asks for another one. Screenshots should show the interface in the language chosen from the locale, the same way the real program does on startup, so translated documentation gets accurate images.

The shots main sets up a scratch environment. It points the cache folder and the settings file into the scratch directory, writes a setting that suppresses the first-start hint, and installs a message handler that prints any message box and counts it as a failure. Nothing in that sequence selects a language. So the translations the real application loads at startup are probably never installed here, and every window is captured with the built-in strings. The fix is to call the same platform helpers the application uses, Language::Apply(Language::Chosen()), and not to load a translator by hand in this tool. That keeps the choice logic in one place.

Order matters. Chosen() probably reads a saved preference, so the call has to come after SettingsStore::SetFilePath points at the scratch file, or it would read the developer's real settings. It also has to come before any window is built, so every label is translated from the start. That means the scratch settings file should carry no language preference, so the locale decides. If the locale has no translation, Apply probably falls back to the default strings, and it should not raise a message box, because the handler counts that as a failure. A check worth adding is to run the tool under a non-default locale and confirm the captured windows show translated text with zero failures.